Pictures fetched from outside servers are decoded with no limit on their size, so one huge or hostile image can use up memory or stall the app. Every place that decodes a downloaded picture should refuse anything past a sensible pixel budget.

Right now `ImageHelper::imageWithContentsOfURL` hands whatever bytes the request returns straight to `Image::decode`. The only checks are a failed request and an empty body. The same unguarded call shows up wherever the app decodes a download: banners, thumbnails, shop pictures, and the user icon. The cause is that `Image::decode` trusts the header dimensions of data we don't control. I could add a size check only here, but that would leave every other caller exposed. So I'm routing all of them through one shared decode that takes a pixel ceiling, with a picture budget for general images and a smaller one for icons.

Callers already treat a null result as failure, so a picture that is too large simply falls into the existing placeholder or failure path. Nothing gets stored in the cache for it. Zero-length data already returns null before decoding here. Tests should check that a picture just under the budget decodes, one just over returns null, and that truncated or non-image bytes still return null.